Across the test suite, every check that a call fails with a particular exception and message is written out by hand as a try/catch block with its own failure line. This is repeated and inconsistent (FAIL, ADD_FAILURE, with or without context). I want one short, uniform way to write these checks that still reports which case failed.

Today UnknownChartsAreRefused loops over bad (group, index) pairs and, for each pair, calls PlotSimulation inside a try block. It calls ADD_FAILURE with g and i if nothing is thrown, and compares e.what() to "Gráfico de simulação inexistente." in the catch. The same pattern shows up in the project, ini, report and coverage tests, each with slightly different failure lines. So I am moving it into a shared EXPECT_ERRO(type, message, statement) assertion in the test support header. It has to accept a std::string message built by concatenation, not only a literal. It should also report a missing exception and a wrong message as two separate failures.

In this loop I need the pair in the output, so the macro must accept a streamed message the way gtest's EXPECT_* macros do. That probably means ending it in an EXPECT_* or a gtest failure statement rather than a plain block. I am keeping ADD_FAILURE-style non-fatal behaviour, so one bad pair does not abort the other iterations. A test of the macro itself should cover three cases: no throw, a different message, and the matching message.